The platform facts we report never carry an operating-system version, so the program and the setup library can't tell which OS release they are meant to be on. Report a major and minor version, 5.01 by default, and let the environment override it (TB_OS_VERSION as "MAJOR.MINOR") for testing.

Right now SystemPlatformFacts works out the platform type itself. It defaults to "PocketPC" and lets the option or a non-empty TB_PLATFORM override that, then it fills in the OEM info and language. It never sets osMajor or osMinor. I want the environment lookups to live in the platform layer next to UserLanguageId, so I am adding PlatformType and QueryOsVersion there. Keeping the getenv inline here would mean every caller has to copy the "PocketPC" default. The option still wins over PlatformType. The length and UTF-8 check on the type stays as it is.

QueryOsVersion returns 5.01 when the variable is unset or empty. It fails on something that is not a version, like "fail", "5", "5.x" or "5.01.1", or on a part longer than four digits. When it fails I report 0.0 so the facts are never left half-filled. The tests should pin down the default, values like "5.02" and "6.0", the rejected forms, and the PocketPC default with an override by name.